Converting to a Touchstone 2.0 output fails when the input comes from standard input. The tool refuses with "a version 2.0 output counts its records in its header; it cannot be made from standard input". Version 2 output should work from a pipe just as it does from a named file, for N-port and two-port inputs alike. A named input also should not have to be read a second time.

Today the N-port conversion writes the version 2 header before any records. That header needs the record count, so the code re-opens the input by path through count_records and reads it a second time. When there is no path, because plan.count_from is null for standard input, it returns Cause::stream_needs_count. The two-port path works the same way through count_two_port_file, which also counts noise lines, and fails the same way for stdin. The root cause is that the header is written before the body is known. A stream cannot be rewound to count it.

I'll reverse the order. The converters write only the body and record the rewritten option line in RunReport. Nothing is needed in their closing stage either, since they no longer write '[End]'. The caller spools the body to a file and then writes the header from the counts the conversion itself gathered (records, noise lines, ports). It appends the spool and writes '[End]'. This removes the second read entirely. It also removes the risk that the count disagrees with what was actually converted. With that, stream_needs_count and its wording go away, and the version_2 decision moves up to the caller.

Buffering in memory would also work, but a spool file keeps large files cheap. Edge cases: when one --to value is given for several ports, the references must be expanded to match report.ports. Tests should cover a version 2 conversion from stdin, and should check the header counts against the records and noise lines actually written.